While a sound plays, the engine's decoding thread keeps waking on a short timer to look for room in its pipe, even when the output still holds most of a second of audio. That costs wakeups and power for nothing. The thread should sleep until the output has actually taken a refill's worth. Nothing measures this today, so the gain cannot be shown and a return to polling would go unnoticed. The sound benchmark should report how often the decoding thread is woken per second of steady play. Where there is no audio output, it should skip rather than report a misleading number.

Today the decoding thread looks for room in the sample pipe every INTERVAL_REFILL, which is 10 ms. That is around a hundred wakeups a second for the whole length of a sound, however full the pipe is. I am changing the engine so the thread sleeps until the output has drained a share of the pipe (SHARE_REFILL). The result should be a few wakeups a second. The sound benchmark file already measures start time and hour-long memory, but nothing there can tell a polling thread from a sleeping one. So I want a benchmark that reports exactly this.

The most direct measure is the decoding thread's voluntary context switches, which count how often it blocked and was woken. Instrumenting the engine with a counter would also work, but it adds test-only hooks to production code and counts what the code thinks it does rather than what the kernel saw. CPU time would blur wakeups together with decoding work. Linux exposes the count per thread: I walk /proc/self/task, match each task's comm against the thread name, and read voluntary_ctxt_switches from its status. The benchmark relies on the decoding thread being named plumvane-sound. That is 14 characters, within the 15 that comm keeps, and it needs confirming in the engine. If no thread matches, the helper returns -1.

The measurement itself makes a 10-second tone with MakeTone and plays it through CSoundPlayer::PlayFile. It waits out IsStarting and then skips the first second, where the pipe is being filled and wakeups are expected. It then samples the counter before and after 3000 ms, stops the sound, and reports the difference scaled to a per-second rate as decode_wakeups_per_s. It runs one iteration on real time, like the memory benchmark.

There are two edge cases. Without ffmpeg there is no tone, which is the same skip the other benchmarks use. Without an audio output the decoding thread may not exist, or may block for good and barely switch. So I treat a missing thread, or fewer than 3 switches over the window, as "no audio output" and skip with a message. The header comment should describe the counter, the window from the second to the fifth second, and that PULSE_SERVER has to name a server to play to. The number this pins down is a low, steady wakeup rate while a sound plays. A figure near a hundred a second means the polling is back.